The host's serve loop throws away what its waits find. When it waits for activity, during spare forking or in the main wait, it only learns whether something happened, and then it polls the same descriptors again to find out which ones are ready. A failed poll also counts as activity, so the loop goes back to serving with nothing to serve. The loop should serve exactly the descriptors that its wait reported, with no second poll.

Right now `serve` calls `wait_for_activity` while it tops up `spares_`. That result is a bool, so when activity cuts the fork loop short, the loop still calls `wait_for_activity` again, with the linger or infinite timeout. Then `serve_ready_descriptors` rebuilds `watched()` and polls once more with a zero timeout before it looks at `revents`. That makes up to three polls for one wake-up. The revents from the wait that actually fired are lost, and the last poll can see a different picture than the wait did. There is a second problem: `wait_for_activity` returns `ready != 0`, so a poll that fails with something other than EINTR counts as activity. After that, the zero-timeout re-poll in `serve_ready_descriptors` quietly returns and the loop goes round again.

I'll fold the wait and the descriptor list into one `activity(timeout_ms)` that returns the polled vector, or an empty one when nothing happened or poll failed. The fork loop captures that vector in `ready`. The main wait runs only if `ready` is still empty. `serve_ready` then takes the vector as a parameter and never polls itself. I could instead have kept the bool and cached the fds in a member, but returning the vector keeps `activity` const and makes the data flow plain.

Edge cases: a poll error now ends `serve` in the main wait, just like a linger timeout, rather than spinning. In the fork loop, an error looks the same as idleness, so a spare may be forked. EINTR is still retried. A test should check three things: a connection that arrives while spares are being forked is served in the same pass, `serve` returns after the linger with no clients, and a client's hang-up is still handled from the reported revents.